When the bridge turns itself off, the user only sees the LED change. Nothing says why a connect was refused or why a peer that stopped reading was dropped. A second peer that tries to connect while one is already served is also closed without any word. The bridge should state its reason in the message pane and as a line in the data views whenever it ends on an error. A peer that simply leaves should end quietly. A turned-away peer should be named in the status. This lets people tell a network problem from a normal end.

Today the bridge tests look only at the LED when the client bridge ends. A peer that leaves gives GREY and a refused connect gives RED. Nothing checks what text reaches the user. The stalled-peer test counts the overflow status reports and stops there. It never runs the bridge to the send time-out, although the flood benchmark notes that the 5 s time-out does turn the bridge off. There is also no test for a second peer arriving while the first is connected. So the user-facing side of all these endings is unspecified. From the user's side, only a colour tells them something went wrong.

I want two channels for the reason. One is the status line in the message pane, which the recording window already captures as "status …" calls. The other is a plain line in the data views, so the reason sits next to the traffic it interrupted. To test the second channel, I'll give the bridge a way to hand out a line of text, SetShowLine. The rig will hook it to collect the lines, each ending in a newline. A separate Said helper will check the window's calls for the same text with the "status " prefix.

The endings differ, and the tests should pin each one down exactly. A refused connect shows "Bridge off: Connect error #10061 (WSAECONNREFUSED): connection refused" in both places and keeps RED. A peer that leaves shows nothing at all: the collected lines stay empty and the LED goes GREY. A normal end is not an error, so it should not clutter the data views. I'll extend the existing parameterised EndCase with the expected text, where an empty string means silence. That keeps the client cases in one table instead of adding a parallel test.

The stalled peer is the subtle case. The test keeps forwarding 64 KiB blocks on every pump until the bridge disables itself, and it allows 10 s for the 5 s time-out. The data views must then hold exactly one line, "Bridge off: the peer did not read for 5 s", with RED. The overflow reports that happen along the way must therefore go only to the status pane, never into the data views. Otherwise the exact comparison on the collected lines fails. I also need the existing overflow test's bound of at most four reports to keep holding. Only the ending reason gets the line-and-status treatment.

For a second peer, the bridge serves one at a time. The newcomer should see end-of-file within 2 s. The last status call should start with "status Bridge: 127.0.0.1:" and end with " turned away, one peer at a time", so the user sees which address was refused. The first peer must be unaffected: forwarding "still" reaches it byte for byte, and IsPeerConnected stays true. That guards against turning away the wrong socket or tearing the session down while handling the accept.

Beyond the bridge itself, whatever builds the bridge in the hub probably has to wire the show-line callback into the views. That path is worth a look so the data views actually receive the text outside the test rig. The flood benchmark's rig setup is moving into a shared HeadlessBridge helper. That helper still drives the bridge through the hub, so it should keep building once the bridge gains the new hook.